When the exam window is resized, the sub-question panel only scales proportionally. Its text does not rewrap to the panel's width, the options do not restack under it, and the button row can jump when scrolled. It should lay out properly at any size and keep the candidate's choice.

Today the window scales the lower panel to its new size, and takeLaidOutSubQuestion only reads the resulting sub-question Top and bar range. Scaling keeps the text's old proportion instead of the panel width less kTextMargin. It also leaves options spaced as they were, and it can shrink an option or check box below its mark. The scroll code also places the button row kButtonsAbove over the sub-question text rather than scrolling it from its own position. I want the presenter to lay itself out instead, in layOutSubQuestion. It sets the bar to 0 first, so Tops are measured unscrolled even if the user had scrolled. It then sizes the question text and places the answer area in a shared placeQuestionArea that also records the row's Top (m_rowTop, with m_rowKnown for before the first placement). Finally it restacks and sets the range.

Each loaded option copies its template's Left and size, but is never narrower than its mark. Its text widens to the panel. Answers are not reset. The Simlet and Testlet layOut paths call this method. A test should resize while scrolled and check these things: the stored Top is the unscrolled one, options are at least mark width and stacked, the choice survives, and scrolling moves the row by the bar value from where it stood.